The bootloader session fuzz target is hard to follow. It leans on a separate helper for how a session is set up and run and for the firmware it writes, so the target cannot be read on its own. The row size for a family is worked out in two places, the search for the row 0 read request is written out twice, and a short read of row 0 is checked twice. I want the target to be self-contained, with each of these facts stated once. What the fuzzer checks and how it reads its input must not change.

Today the target gets `SessionSetup`, `SessionResult`, `runSession` and `firmwareBytes()` from `session_run.h`. The checks themselves repeat work. `checkRowZeroRead` finds the `kReadProgram` request for address 0 with `find_if`, and its caller passes in the row size as `(family == kDsPic30F ? 32 : 512) * 3`. `checkWritten` computes the same row size again, finds the same request again with an index loop, and asserts again that row 0 came back full. So the rule that nothing is written after a short row 0 lives in two places.

I'll move the session plumbing into this file. `SessionSetup::from` decodes the first input byte: bit 0 picks Tamrix, bit 1 turns on verify, a clear bit 2 means announced, bit 3 makes the fault a short read instead of a failed write, and the upper nibble gives the step at which the fault hits. `runSession` builds a `BootloaderSession` with a `SilentObserver` and identifies the target. If that succeeds, it reads the version only when the policy asks for it, then writes the firmware. The firmware becomes a small object that owns a `QTemporaryDir`, writes a HEX file there using the `hex_text.h` helpers, and records each byte it wrote. It writes program row 0 (32 bytes, reset vector included), a row at 0x000800, EEPROM row 0 at 0xFFE000, and configuration words at 0x1F00000 and 0x1F00008. It emits an extended linear address record whenever the upper 16 bits change. The byte map and the file come from the same loop, so the checks compare against exactly what was written. A function-local static keeps the directory alive for the whole process.

One detail needs care. `path` is initialised from `dir`, so `dir` has to be declared first. I'll keep that order and mark it if it seems fragile. Opening the file can fail, and that goes unreported. I'll leave this as it is, but the next step would then fail to load the firmware rather than crash.

For the duplicated checks I'll factor out two things: the row size by family, and the index of the row 0 request, which is `log.size()` when there is none. `checkRowZeroRead` then takes the family and uses index arithmetic. It returns early when the request is missing, when it is the last step, or when the reply is full size. Otherwise it demands that no later write step starts with `kWriteProgram`. The "written after a short read of row 0" assertion in `checkWritten` then adds nothing. `checkWritten` runs only when the write was Done, and the caller runs `checkRowZeroRead` first under `if (r.written)`. A Done write must contain row 0, so a short row 0 is already caught there. The row 0 size check on what was sent stays, now using the shared row size.

The choice of index over iterator is deliberate. `checkWritten` already needs an index to read `log[i + 1]`, so both functions can share one helper that returns a position. The bounds need exact reading. `i + 1 >= log.size()` covers both "not found" and "found at the end", which matches the old pair of iterator tests. The scan for writes starts at `i + 2`, the same as before.

Other fuzz targets are getting the same treatment in this pass, so I'll look at whether `session_run.h` still has other users before deciding whether it goes. For testing, the corpus should run unchanged. The bits of the first byte must map to the same options as before, so the saved inputs keep their meaning. It is also worth confirming by hand that a truncated reply to the row 0 request, followed by a program write, still trips "written after a short row 0".